The voice test support code and the pitch tracker tests are not laid out the way the project's clang-format configuration would leave them. Brace-initialised tables are aligned unevenly, some initialisers sit on one overlong line, call wrapping varies from place to place, and include order does not follow the configured grouping. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change at all to behaviour, test data or test expectations.

In the voice set source, the contents are already right. Only the layout differs. The continuation lines of the kVibratos table sit one column to the left of the first entry, which opens after the double brace, so the eight entries do not line up. The kGlides table puts all eight pairs on one long line inside the outer braces, while kVibratos has one entry per line. Breathy and OohsOverDrone split their Synthetic and Sung calls partway through the argument list. In All(), the ten-item initialiser is hand-aligned four to a row, and the range of the second loop is broken inside the braces. Each of these is a spot where someone wrapped by hand and the formatter disagrees.

The cheapest fix is to run clang-format with the project's configuration and keep whatever it produces. I could instead adjust the configuration to accept the current layout, but I would have to loosen alignment and bin-packing rules for the whole project to protect a few hand-wrapped lines, and the hand style is not even consistent within one file. Adding format-off guards around the tables is also possible, but nothing here is a matrix whose columns carry meaning. The vibrato triples and glide pairs read just as well one per line, aligned under the opening entry. So I accept the tool's output as it comes: kGlides goes one pair per line, the long calls break after the equals sign, and All() packs its items as full rows against what is probably a 100-column limit.

I need to be careful that nothing beyond whitespace and line breaks moves. The array sizes stay at 8 and every triple and pair keeps its values and order. The order of items in All() must stay as it is, because consumers probably index into it or print results in that order. The loop that skips items with empty audio keeps its body unchanged.

Other files need the same treatment, or they would still drift. The signal helpers have a pink-noise sum and a clamp in LayContour that run past the limit, and a Render signature that now fits on one line. The pitch tracker test wraps its CPitchTracker constructions differently from one another, and its case list can be packed two per line. Its include block also moves voice/PitchTracker.h to the top, ahead of the support headers. That is probably the formatter treating it as the main header for this test. Moving it is harmless and slightly useful, because it shows that the header compiles on its own. I should check that none of the support headers were quietly supplying something PitchTracker.h needs.

No new test is needed, since behaviour does not change. What I should confirm is that everything still builds, that the existing pitch tracker tests pass with the same bounds (0.99 accuracy and zero octave errors for the listed cases), and that running clang-format again over these files changes nothing. That last check is the property that should hold from now on.